Two places that vet names (the user-category name check and the "save template as" file name check) each carry their own private copy of the same control-character test. If one copy is changed later, category and template names could end up being judged by different rules. There should be one shared definition of "contains a control character" that both name checks rely on.

Right now the category-name file has its own HasControlChar in an anonymous namespace. It flags any byte below 0x20 or equal to 0x7f, reading each byte as unsigned char so high UTF-8 bytes are not caught. CheckCategoryName calls it along with the leading-dot test and the kForbidden scan. The SaveTemplateAsController file has a word-for-word second copy, used after IsValidTemplateFileName on the trimmed name that already has the extension. Keeping both copies means the two copies can silently drift apart.

I'll move the function out of the anonymous namespace in the category file, give it external linkage as HasControlCharacter, and declare it in the header next to ForbiddenNameCharsText. I'm renaming it because a public declaration with a clearer name reads better, and it avoids a clash with any other internal helper that has the old name. The template controller then drops its copy and uses the shared one. It probably already includes that header for ForbiddenNameCharsText, but I should check. The body stays the same, so tests should still pin down that 0x1f, 0x7f and a tab are refused, that a space and 0x80 and above are accepted, and that both checks reject the same input.